When a number box holds text such as "abc", saving through the menu should refuse. The user should get one input-check prompt naming the field and the bad value, save_data_Click should report failure, and the file on disk should stay byte-for-byte the same.

The binding tests already show that a calculation with a refused input writes nothing. Saving is a separate path, and it stores every control. So a text value in a number box such as T74 has to be caught by validation before any write starts. If it is not, the file could be partly overwritten, or a non-number could be written into it. I still need to check whether save_data_Click runs the same input check as the calculation path, or whether it writes first and validates later. If it does not validate first, it has to run that check up front and return false.

The test records the bytes of the breakwater sample file and then opens it through the menu. It puts "abc" into T74 and clears the prompts that opening produced. Then it checks four things: the save returns false, exactly one prompt appears with the title 入力項目チェック, the message names 堤体寸法（1）－厚さ(m)－ﾊﾞﾗｽﾄ材２ and the value 「abc」, and the file bytes are unchanged. At the end it puts 0.000 back in T74 so the shared fixture is not left dirty.